The entrance monitor's result card looks right only at 1280 × 720. On larger screens such as 1366 × 768 or 1920 × 1080, the photo, member name, cards, margins and the coloured top edge keep their fixed pixel sizes. The result ends up small in the middle of the screen and is hard to read from the door. Amber and red results also do not say why the member was flagged.

The card should grow with the screen, using 1280 × 720 as the base size. Amber and red results should show the reasons in plain words, so the member at the door knows what to fix.

Today the widget lays itself out with constants. The column margins are 32 and edgeWidth + 24. Spacing is `gap`. The photo box is a fixed `photoSize` square with corners rounded by `photoRadius`. The name uses the stock h1 text style. Each EntryResponseCard gets its own fixed margins and stock fonts. In paintEvent the coloured stripe at the top is exactly `edgeWidth` tall. Nothing here knows how big the screen is, so at 1920 × 1080 everything keeps its 1280 × 720 size. The validation result also carries `warnings`, but only the cards' colours use them. The member sees red or amber and nothing more.

I want one scale factor, taken from the screen and passed down, rather than having each widget query the screen. I will add a `scale` parameter to the EntryResponseWidget constructor and keep it in `_scale`. That lets `card()` and `paintEvent` reuse it. The screen_scale helper already provides `scaled` for lengths and `scaledFont` for text styles, so I will use those throughout. Every pixel constant goes through `scaled`: the column margins, the spacing (worked out once as `space`), the row spacing, the stripe height in paintEvent, and the photo box size and radius. PhotoBox now takes the scale and stores its radius rather than reading the static constant during paint. For the name, I keep the h1 style and only override its pixel size with `scaledFont(h1, scale)`. That way the font family and weight still come from the theme.

EntryResponseCard needs the scale as well. Its constructor gains a `scale` argument after the two optional colours. So every call now passes the scale, and the plain one and the public note also pass `std::nullopt, std::nullopt` explicitly before it. Inside the card, the margins, spacing and the value and label font sizes follow the same scaling. Whoever builds this widget has to change too. That is probably the dialog code and MainScreen, which is also learning to rebuild its corner cards at a given scale. They must pass the screen's scale in. A scale of 1 should give the old layout.

For the reasons, I join `velmaro::label(w)` for each warning with " · " into an h3 text, also scaled. It sits on a rounded ReasonPill filled with `resultColor()`, placed right under the name. The text is white on red (`notValid`) and dark (0x1c1917) on amber, to keep contrast. The pill is hidden when the result is `valid` or when there are no warnings. That means a green result never gets an empty pill, and an amber result with no labels does not get one either. Its corner radius is half its height, so it stays a capsule whatever the font size. The spacing that used to follow the name now follows the pill.

One edge case is how rounding in `scaled` behaves at non-integer factors like 1366/1280. The expected numbers in the test must match it exactly. Another is that a hidden pill should not leave a gap. The layout skips hidden widgets, and I keep exactly one `addSpacing` after the pill, so the space stays the same whether or not the pill shows.

A test should run the monitor at 1280 × 720, 1366 × 768 and 1920 × 1080, in light and dark themes. It should push an entry whose certificate has expired. Then it should check the name font size, the first card's value font size, and that the reason text contains "Certificato medico scaduto" and is visible. At the base size the expected values are 24 for the name and 16 for the value, rising to 36 and 24 at 1920 × 1080. The clock digits and card width should be checked alongside, and a screenshot saved for each case.